Every instruction fetch by the model thread goes through an out-of-line call into the memory class, even when a kept copy of the instruction can be reused without the image lock. That call is overhead on the hottest path. The fast reuse should cost as little as possible, while fetch results stay exactly as they are now.

Today fReadCmdFromBuf is defined in the source file. It first probes FetchCopies: the slot is picked by (p >> 2) & (kFetchCopies - 1), and if its Address equals the position and its Generation matches Image.KeptGeneration(), it advances the position by the copy's Size and returns the copied Record. Otherwise it decodes under the image lock and keeps a copy of a kept instruction. The probe is cheap, but because it sits in an out-of-line function, every fetch still pays for a call. My plan is to move only the probe into the header as an inline body of fReadCmdFromBuf, and to move the locked decode into a private member, FetchLocked. That keeps the large decode and lock code out of every caller. Inlining the whole function instead would bloat the callers.

FetchLocked keeps the little-endian instruction-word handling, and it drops the unused header argument. The public signature of fReadCmdFromBuf stays the same, so callers should not need to change. I still have to check that the header can see FetchCopy, kFetchCopies and Image.KeptGeneration() at the point where the inline body is defined. A test should pin down a few things. A repeat fetch at the same address with an unchanged generation returns the same record and advance. A fetch after a kept instruction has been dropped goes the slow path. A fetch at a different address that maps to the same slot does not wrongly hit.